When playback fails because the configured audio output can't be opened, the tool only prints "Playback failed." and gives no reason. Users need to know why it failed. For an unknown output, they should see the name they gave and the valid kinds. For an ALSA device, they should see ALSA's own reason. Without that, a typo in the output setting can't be diagnosed.

Today the player test expects exactly the catalogue's MessagePlaybackFailed text plus a newline and nothing more. That exact match is the problem: it freezes the bare message in place. I want the message followed by the cause. The player reports the failure through the printer, so the printer is where the explanation has to go. Whoever opens the output probably has to pass its error text up, so that code needs a look. The command-level tests for play will check the finer wording, such as the list of valid outputs and ALSA's strerror text.

In this unit test I keep two checks. The output must still start with the failure message and a newline, checked with rfind at position 0. It must also name the output the test configured, 'nowhere', in quotes. I don't pin the rest of the wording here, because it belongs to the outputs and would make this test brittle. The rest of the test stays as it is: no observer updates, and the filler thread is stopped and joined.